The headphone FIR convolution sums its head-partition spectra group by group, each group through all its partitions. That order does not match the summation order the output must reproduce. The fronts' products come first, partition by partition, then a second pass over the partitions for the centre and surround groups, then the tail. Because float sums depend on their order, the output differs in the low bits from a model that sums in that order. The wanted result is bit-exact output in that order, with nothing else about the convolution changing.

In Convolve, after zeroing m_Acc[0] and m_Acc[1], the head loop has the group g outside and the partition i inside. For every group it adds all H partition products into the left and right accumulators, reading m_HeadRing[g][(h + i) % H] against m_HeadSpec[2*(2g)+i] and m_HeadSpec[2*(2g+1)+i]. Each AccumulateProducts call adds into the accumulator in place, so the order of the calls is the order of the float sums. The required order is different. The front groups 0 and 1 come first with the partition outside and the group inside, left before right. Then the remaining groups follow in the same partition-major way. Reordering the existing loop cannot express that, because the fronts need their own complete pass over the partitions.

I will factor the partition-major loop into a private helper, AccumulateHeads(firstGroup, endGroup, h), declared in the class. Convolve calls it for groups [0, 2) and then for [2, groups). The products, the spectra indices and the ring indexing all stay the same; only the order changes. The tail loop that follows is untouched.

There is one edge case. The first call always covers groups 0 and 1, so I need to confirm that groups is never below 2 in any channel layout Convolve accepts. When groups equals 2, the second call does nothing. A test should model the 6-channel convolution step by step with the same primitives and the same summation order, and require the engine's left and right outputs to equal it bit for bit, with and without the tail.